The filled-face routines switch materials by pushing and popping the lighting and current attribute groups themselves, inside render's display lists. This costs render an extra level of the attribute stack and has relied on a workaround for Mesa's pop behaviour. Faces without a loaded material should be drawn first, in the caller's material, with render alone restoring state and needing only two free levels of the attribute stack.

Right now sortFaces places the faces that have no loaded material after every group, under a change to -1. To get back to the caller's material for those faces, applyMaterial pushes GL_LIGHTING_BIT | GL_CURRENT_BIT the first time it applies a material, and restoreMaterial pops it when a change names no material, or at the start of the triangle pass for faces before the first change. All of this happens between glEnd and glBegin, and often inside render's lists. It adds a level to the attribute stack on top of render's own push. The current bit was only included because a lighting-only pop inside a list on Mesa left the last normal in place. So the pushes exist only because the unmaterialled faces come last.

If sortFaces puts those faces first, they are drawn before any material is set, so the caller's material is simply still current. That lets me drop restoreMaterial and the saved flag. applyMaterial then ignores a change that names no loaded material. Both the quad and the triangle pass must draw their unmaterialled faces before either pass applies anything. That is probably the reason the capture order becomes "BBRRRG".

render still takes everything back with its own push and pop. A direct caller, though, now keeps the last material and normal it set, so I have to document that in the header. The tests should pin down three things. First, the face order. Second, that the green diffuse is left behind after a direct call. Third, that blue comes back after render. I also want a test that fills the stack until only two levels are free and checks that render raises no error, while one free level does raise an error.